The operator UI keeps its display state in separate globals (such as g_opDisplay, g_opMenuRows, g_opTouchList and g_opStatusIcon) beside the g_opUi aggregate. Those globals should live under g_opUi, so all UI state sits in one place and is easier to find, reset and test.

In OP_UserViewOpen the view picks its parent from g_opDisplay.body when that window still exists, and it sets g_opDisplay.pageColorIndex to palette slot 5. The user view's own state already sits in g_opUi.userView, and page data sits in g_opUi.page, so the display record standing apart is the odd one out. The display record is probably moving into g_opUi as a display member. This file only needs its two uses redirected to g_opUi.display.body and g_opUi.display.pageColorIndex. The logic stays the same: a view below the top bar is a child of the body, a full-screen view has parent 0 and becomes the dialog parent, and the y offset still subtracts OP_BODY_Y only when there is a parent.

The same rename runs through other code: the menu title rows, the touch list handle, the status icon, the dialog parent lookup in openDialog, and the logo flags. The tests that compare WM_GetParent against the body, or read the menu title, need the new paths too. Existing tests such as ViewAreaByTheBarsShown already pin the parent choice, so they are enough to show behaviour is unchanged.